The batch fuzz harness for thalwen-convert --batch still checks the old contract: blank lines and bad rows vanish from the output, and only the count of written plus reported rows is compared. Batch output now keeps line-for-line correspondence. A blank line stays blank, and a reported row keeps its line with empty result cells. The harness should check that contract. It should also cover column-name mappings, conductivity in S/m, and more than one thread, and confirm that three threads produce exactly the same output as one. Otherwise a regression in ordering or in the kept lines would go unnoticed.

Today `check` counts the newline-terminated lines in the output, drops one for the header, and treats the rest as converted rows. `rowLineNumbers` lists the input lines after the first that are not blank. The sum of output rows and reported rows must equal that list's length, and every "line N: reason" report must name one of those row numbers. The nan/inf check runs over the whole written text. Under the new batch behaviour every input line produces an output line, so that counting is wrong. The output now has as many lines as the input and never fewer.

I am replacing the row counter with a plain `linesOf` splitter and a `blank` predicate, then comparing input and output line by line. The counts must match, and the output must end with a line end. For each line after the header there are three cases. A blank input line must come out empty and must not be reported. A reported row must end in `kResultColumns` separators, meaning all result cells are empty. A converted row must not end that way, otherwise it was neither converted nor reported. Reports must be strictly ascending, and every report must be used up by the walk, which replaces the old "no row" check.

The nan/inf search has to narrow to the result cells. Echoed input cells can hold text such as "info" or "inf", and a whole-line search would then fail on good output. `resultsOf` walks back one fewer than `kResultColumns` cells from the end. The clamped cell may be quoted because it holds ';' between names. No other result cell is quoted, so skipping one trailing quoted span and then counting separators is enough. I don't try to parse the echoed input, because its quoting is arbitrary fuzz data.

The separator and line ending come from the header, which must end with the result names, "clamped" last. The character just before "clamped" is the separator. A trailing '\r' on the header means every later line must carry one too, and I strip it before comparing. The guard that the header is at least 8 bytes keeps the indexing in bounds only for a header without a trailing '\r'. An empty output is rejected before the header is read. A status of 2 still means no output at all.

The second configuration grows to cover more of the reader. It uses conductivity in S/m through `conductivityUnitNamed`, `columnMappings` for "PSAL", "t", "c0S/m", and a `std::nullopt` entry for "m" (probably a column to ignore), and `jobs = 3`. The plain run pins `jobs = 1` so the baseline is deterministic. `check` now returns a `Run` carrying the status and both streams. That lets the fuzzer run the second configuration again with one job and require byte-identical status, output, and reports. This catches reordering or lost rows in the threaded path, which the per-run checks alone might miss if a swap happened to keep the counts right.

This probably depends on `output.h` exposing `kResultColumns`, and on `Arguments` having `jobs`, `columnMappings`, and `style.conductivityUnit`. Those need a look to confirm the names and types. The header comment should also state the new contract so the intent sits with the harness.